The data file header writer and the key file builder each carry their own copy of the same "write beside, flush, rename over, flush the folder" sequence. I want one shared way to durably replace a whole file, so the two cannot drift apart and later writers can reuse it.

Today `writeEmptyFile` and `KeyFile::build` each do the same steps. They open `path + ".new"` with `OsFile::Mode::CreateNew`, write the buffer at offset 0, flush and close. They then `std::rename` it over the path, and on any failure `std::remove` the temporary and return the error. On success they flush the containing folder. The only difference is how they find the folder: one passes its `folder` argument, the other uses `std::filesystem::path(...).parent_path()`. I am moving this into the OS-file layer, next to `flushFolder`, as one function that takes a path plus a byte span. The rename error goes through `errnoStatus()` there.

To avoid pulling in `<filesystem>`, the helper derives the folder with `rfind('/')`. A bare name with no slash gives an empty string, the same as `parent_path()` would. `writeEmptyFile` only ever passes `joinPath(folder, ...)`, so whether its folder string comes out byte-identical after joining probably needs a look. A test should check three things. The new content replaces the old. A failed write leaves the old file intact and no `.new` behind. A stale `.new` left over from an earlier failure gets cleaned up by the failing attempt, so the retry succeeds.